Customer barcode frames draw their bars at whatever size the frame asks for, even when the 67 bars do not fit the frame or run off the paper. An automatic size falls back to 8 points and overflows when even that is too big. Nothing tells the user that bars were shrunk or could not be printed. The wanted behaviour is to draw at the frame's size where it fits and otherwise at the largest size that fits. When not even 8 points fits, no bars are drawn. The page should be able to say when the bars are smaller than asked or missing. Barcode data should also come with the page rather than from a hidden global hook.

Today `FrameBarcodeScale` returns `BarcodeScaleAt(fontSize)` straight away for any positive font size, so the frame box is never consulted. Only the automatic case (font size 0) fits the code to the frame. It does this by dividing the frame width by the length of the full code at 10 points and the height by the long bar at 10 points, then scaling. By the header comment's own account, that case lands on 8 when nothing fits, so the bars spill out. `DrawCustomerBarcode` calls that scale itself from the box it is handed. The decision about size is therefore buried in drawing, where nobody can report on it.

I want the size decided once, before drawing, and told to the caller. A small result holding the points and a flag for "smaller than asked" lets composition record a note and hand the chosen points to the draw. The room passed in should be the frame less what lies off the paper. That is the caller's job, but the fit function should just take millimetres. The asked size is the font size clamped to `kSmallestPoints`..`kLargestPoints`, or `kLargestPoints` when automatic. If it fits, use it and the flag stays false. If not even 8 points fits, return 0 points, flagged only for an explicit size. Otherwise use the room, capped at the largest. An automatic frame asks "as large as fits", so shrinking it is not a complaint. I add a 1e-9 slack so that a room sized exactly for a point size is not lost to rounding. I also pull the code-length formula out as `BarcodeLengthMm`, so composition can reuse it.

`DrawCustomerBarcode` then takes the points and returns early when they are not positive. That covers the "no bars" case. The vertical centring keeps using the box height against the long bar at the chosen scale.

The global `CustomerBarcodeSource` held in a function-local static goes away, along with `SetCustomerBarcodeSource` and `PageCustomerBarcode`. Hidden state like that forced tests to install and tear down a lambda. It also meant a page could not carry the reason a code is missing. A source object passed through page composition replaces it. The page renderer, the frame target fields for symbols and points, and the header all need to follow. Any other caller of the removed functions still needs a look.

Tests should pin down the existing pitch and height cases: 10, 8 and 11.5 as asked, 14 clamped to 11.5, and 6 raised to 8, all in a frame wide enough. They should check that an oversized explicit size in a narrow frame is drawn smaller with a note, and that an automatic size shrinks without one. They should check that a frame too small for 8 points draws nothing and gets a note only when the size was explicit. They should also confirm that the source sees the page's postcode frame.